When the --log file cannot be written, for example because the disk is full, the lines are dropped without any notice. The bus keeps running, which is right, but the user has no way to tell the log is incomplete. The failure should be reported on standard error, and the summary should say how many lines were lost.

Today Log::flush loops on write, retries on EINTR, and on any other error simply breaks out. The comment there says a full disk loses log lines, never the bus. After the loop, used_ is reset to zero, so the unwritten lines disappear without a trace. Throwing would take the bus down, which the design rules out. So I keep the break and record what happened instead. I report only the first errno to stderr, naming the path, because one message per batch would flood stderr on a full disk. I also keep a running count of lost lines. That means remembering the path in path_, plus lost_ and error_ in the header.

To count the lines, I count the newlines from done to used_. A line that was partly written still counts as lost, since a cut line is of no use. I then add a trouble() accessor that returns an empty string when nothing was lost, so the summary can include it only when it matters. The summary code probably still needs a look so that it actually calls trouble(). A test should force write errors, for example with /dev/full. It should check that stderr carries exactly one message, that the counted lines match those not written, and that a clean run yields an empty trouble().